A checkable group's box does not follow its own events. Nested groups are counted as if they were events, so an empty sub-folder can leave its parent partly checked. In the model, ticking an option of an event can switch that event back on. A group's state should come from its direct events only, and a node without checkable children should keep its state.

Today `updateGroupCheckState` counts every checkable child, nested groups included, and recurses into them only while tallying. If a group has no checkable children at all, it sets itself to Unchecked and returns without visiting its subtree. `CheckableTreeModel::setItemChecked` has its own copy of the counting. When the parent has no children, or none that are checkable and none partly checked, it forces the parent to Checked. That forcing is what turns an event back on when one of its options is ticked. Linked items changed through `dependsOn`/`dependents` never get their parents refreshed.

I want one helper in the header that computes the state from checkable non-group children. It returns nothing when there are none, so each caller decides what that means. `updateGroupCheckState` first recurses into every child, then takes the helper's value, or Unchecked when there is none. The model keeps the node's current state when the helper has no answer, and it also applies this to each linked item's parent. A test should build a group holding a sub-group, whose only child is an empty group, plus one checked event. It should assert that the sub-group becomes unchecked, the outer group is checked, and the helper returns nothing for the sub-group.